Today, a user's removable media are found only under the folder named after $USER, and all of the shared "/media" folder counts. If USER is wrong or unset, the user's own media are missed. Other users' folders and disks under "/media" count as the user's.

Media should be tied to the account the process actually runs as. Only that account's folder, and disks it mounted, should count. The file-place tests should pin this down.

Right now the media roots are "/run/media/{USER}" then "/media", and USER comes from the environment. So a file under "/run/media/ana/…" is the user's home-or-media only because the test sets USER to ana. Every entry directly in "/media" is treated the same, whoever owns it. The header now gives `account_name()` from the user database, and media roots become "/run/media/{user}" and "/media/{user}". The FilePlace test should build its media paths from `account_name()` rather than from the "ana" that ScopedEnv puts in USER. Keeping "ana" would only pass when the real account happens to be called ana, which is exactly the dependence being removed. That means `path` in the case table has to become a `std::string` so the cases can be built by concatenation.

The cases I want are these. Both "/run/media/{account}" and "/media/{account}" give home_or_media for my own files, even though USER says ana. The same path owned by someone else is still others. A made-up folder like "/media/korvane-nobodys-disk" owned by another user is others. That name is chosen so it cannot collide with a real account.